After a session is loaded, or when playback starts right after preparation, the engine glides from its defaults to the stored settings. Crossover frequencies sweep, band and master gains and pans fade in, and the limiter settles over the first stretch of audio. The first block rendered should already sound like the settled session, whether the host loads state before or after preparing and at any sample rate. Later changes during playback should still glide smoothly.

At the moment every parameter value goes into a queue, and processBlockChain drains it through applyPendingParameters. That sets new targets on the smoothed values: master input and output gain, master pan, the band mute gains, each band's output gain and pan, and each crossover filter's cutoff ramp. Each of these then ramps from wherever it was, and prepareToPlay leaves them at their defaults, so a freshly loaded session audibly slides into place. I want a one-shot "snap" that any thread can request, from setStateFromXml and at the end of prepareToPlay. The audio thread honours it at the next block, after the drain, by jumping every ramp to its target. This covers the crossover cutoffs (reset the ramp and mark the coefficients dirty), the band strips, the master ramps and the limiter. The effects keep their own fades. A plain atomic flag works, but the order matters. The flag has to be exchanged before the queue is drained, so that any value queued before the request is already in place when the snap runs. Snapping every block instead, or resetting inside prepareToPlay alone, would miss state loaded after preparation and would kill the glides during playback.

The engine test should check that values set before the first block come out exact: the low-mid cutoff's frequency equals its target, about 50·26^0.2, and the listed ramps are not smoothing. It should then check that a second change made while blocks run still glides, with the frequency sitting between the old and new values and the output gain smoothing. A state test should compare a first render with a settled render across several rates and both load orders.